A host that keeps every output piece a tool run delivers, for example by appending each one to a list, ends up holding far more memory than the output it received. Each kept piece carries room for a full-size read, even when the pipe held only a few bytes. Pieces a host keeps should hold about their own bytes, so that collecting a long run's output costs roughly its size. Reading speed for hosts that let pieces go should stay as it is.

Today `ToolProcess::Private::read` resizes `piece` to `ReadSize` on every call and reads up to `ReadSize` bytes into it. The comment says the buffer is reused and copied only when the host kept the last one. When the host does keep it, `piece` is shared, so the resize makes a fresh `ReadSize` buffer. That buffer is probably trimmed to the count afterwards, but trimming keeps the capacity. A run like `seq` that writes small chunks therefore leaves the host with many pieces, each holding a full read's worth of memory.

I want to keep the fast path: if `piece.isDetached()`, the host let go, and reading into it again at `ReadSize` is right. Only a kept piece needs to change. In that case I ask the pipe how much is waiting with `FIONREAD` and allocate exactly that, capped at `ReadSize`. I could instead shrink or copy the piece after the read, but that adds a copy to every kept piece, and sizing before the read avoids it. The read then uses `piece.size()` rather than `ReadSize`.

There are edge cases. At end of file, or if the ioctl fails, the count is 0 or an error. I still allocate 1 byte so the read can report EOF or an error as before. If more bytes arrive between the ioctl and the read, the rest simply waits for the next notification. This needs `<sys/ioctl.h>` and `<algorithm>`. A test should collect every piece of a long `seq` run and check that the total capacity stays within twice the total size, and that all lines arrive.